Three test suites each keep their own private log capture: the library-core test support, the torture tests and the fault recovery tests. Each has its own line storage, capture callback, prefix counting and dump. These copies have drifted apart in how they store lines and format dumps. I want one shared log capture that every suite uses. A fix to log capture should then apply everywhere, and the suites should report captured diagnostics the same way.

Right now this support file defines log_lines, clear_log, capture_log, count_log, count_log_prefix, find_log and dump_log over a static vector of level and text pairs. The torture and recovery suites each define their own string-only vector with a capture callback and prefix helpers. The recovery suite also has a dump method in its fixture. I'll move the richer level-aware version into one shared header and source under tests/support. I'll delete the definitions here and have the header include the shared one. The other suites will bring the names in with using-declarations, and their call sites switch to the shared names. The torture suite needs a boolean `logged` prefix check, so the shared set has to provide that as well.

The same pass also picks up a rename. The hook table the library now exposes is `hooks`, not `seams`. So paired_host stamps `host->last_try` from `hooks.now()`, which keeps the one-minute refusal window on the test clock. The torture suite moves its file-open and allocation fault hooks onto that table too. The tests should still count prefixes as before, with any level filter honoured, but dump lines in the shared level-and-text format.